Today the full model accepts any VOD, DE, EQ or Limit level at AMI_Init, including values outside its branches. It reports success, and then every GetWave call fails, with only a generic "Error occurred in …::Run()" message. A simulator has no way to tell that the setup was wrong. Init should refuse such a level and return 0, with a notice that names the parameter, the value as given, and the accepted range. Values that round into range must still work. The end-to-end tests also need their fixture shared, so that the refusal cases can be covered in a test file of their own.

Right now the end-to-end test file carries its whole harness. That includes the profile, dt and bitTime, the lazily loaded AmiLibrary, the Init helper with Close and GetWave, and the FullModelLibrary fixture. The fixture makes a temporary directory with mkdtemp, moves into it with chdir and removes the debug log on teardown. The file also holds Run, Log, Channel and HeadOfLog. One test, FailingLevelFailsTheSubModelAndEveryWaveButNotInit, pins down the current behaviour for profile.failingLevel. Init returns 1 and the message is "Error occurred in <subModel>::Run(). ". The matrix comes back unchanged. The log has "Error while computing basic impulse response." and no "pulse array created.". After that, each GetWave returns 0, leaves the wave alone and sets clock[0] to -1.

That behaviour is the problem. Prepare only returns early for an invalid grid, so a level outside the model's branches goes through Setup and Initialize as if it were fine. I am giving each AmiParameter an optional LevelRange. LevelsRunnable in the frame then appends LevelRefusalNotice for every level that is out of range, and Prepare returns 0 without setting up or firing anything.

Linear mode needs extra care, because the sub-model takes the levels its own way. The receiver truncates, so EQ_Level 15.5 reaches it as 15 and it would run. When the sub-model also fails, I still call ShapeImpulseMatrix, so the shaping reports the failure as before and changes nothing. When only the waveform model's rounding leaves the range, the matrix must not be shaped at all. SubModelCanRun on each description decides this.

The profile loses failingLevel. In its place, refusals lists the parameter, the value, the printed form (1e308 prints as "1e+308"), the range text such as "0 to 15", and whether the sub-model fails too. acceptedLevels lists values that round into range: EQ_Level 7.6, -0.4 and 15.4, and Limit 1.4 on the receiver. On the transmitter they are VOD_Level -0.4 and 7.4, DE_Level 7.49, and gain_debugonly -3 and 0, since the debug gain takes any value.

The removed test's premise, that Init returns 1, no longer holds, and the field it read is gone, so I delete it rather than bend it. The refusal cases need the same fixture, and copying it into a second file would drift. So I am moving the fixture, Init, Run, Log, Channel and HeadOfLog into a shared header, FullModelFixture.h, which this file includes. The POSIX headers (unistd.h, sys/mman.h), along with cstdlib and cstring, probably go with the fixture, so this file drops them. The remaining tests keep using FullModelLibrary, Run and Log unchanged. I still need to check that nothing left here relies on a header that moves away.

The new tests should cover each refusal. They should check that Init returns 0, that the notice carries the printed value and the range, and that in LTI mode the matrix comes back untouched whether or not the sub-model would fail. When the sub-model does fail, the log should still report the impulse-response error. Each accepted level should initialise normally. Negative values such as -0.5 on Limit and DE_Level are worth keeping among the refusals. On the receiver, -0.5 is refused by the model while the sub-model, given the value its own way, would run, so subModelFails is false there. On the transmitter it is true. The tests should make sure both outcomes stay distinct.